Tests labelled unit are meant to run alone in seconds without starting any child process. Today nothing enforces this. A case that spawns a peer or runs the program can be put under the unit label by mistake, and it quietly slows that label down. Such a case should fail in the unit run, and the failure should say where to list its suite instead.

Today the test helpers PeerProcess::Start and RunProgram fork a child process whenever they are called. They do not check which label the running case belongs to. From the comment I am writing, the unit label in tests/CMakeLists.txt sets QUORBIT_UNIT_TEST in the environment, so the helpers have a way to know when they are inside a unit run. I want a single guard that both spawning paths call before they create any pipes or fork. When the variable is unset, the guard allows the spawn. When it is set, the guard records a gtest non-fatal failure with ADD_FAILURE, whose message tells the author to name the suite among the peer or program suites, and it returns false.

I use ADD_FAILURE rather than a fatal assertion because these helpers return values. A fatal assertion only returns from the current function, and it does not fit a function returning ProgramRun. Start returns false in this case, and RunProgram returns the default ProgramRun, which matches how each already reports a failed pipe. The check goes before pipe2, so no file descriptors leak. The guard sits in the same conditional block as WaitOrKill and is probably compiled only on POSIX. A test should run a trivial spawning case with the variable set and expect exactly one failure, then run it unset and expect it to pass.